The Wine tests cannot check what the Windows update does when its serial port disappears between the scanner query and the reopen. To set that up, a test needs the path of the prefix's COM port link that points at a serial scanner's pseudo-terminal.

Today the WineScanner constructor asks box.mapComPort for the scanner's device path and holds the number only in a local. It then uses that number either for addSerialDevice as "COM" plus the number, or as portOnCommandLine_. After construction nothing remembers which COM number was mapped, so a test cannot find the dosdevices entry to delete. I will keep the number in a member, port_, defaulting to 0. HID-over-TCP kinds return early and never set it. comPortLink then builds wineSetup().prefix + "/dosdevices/com" + the number, or returns an empty string when port_ is 0. That assumes mapComPort never hands back 0, which probably holds but is worth checking.

The new WindowsUpdate test wraps the scanner's responder. The wrapper removes this link when the Statistics request 's' arrives. It then expects status 130 with "CreateFile error: 2" in stderr, and no firmware payload written.